On cgroup v1, starting the first program still pays an RCU grace period (some 10 ms on a quiet machine, more than the rest of the sandbox costs) when a task is moved into the run's control group. We want a prepared init to join the group that the launcher made ready, without that wait.

Today the launcher's thread joins the group, and the prepared init is cloned from inside it. That forces the main thread to wait for the launcher to be ready before it clones. The comment claims every move into a v1 group waits for a grace period. That is not quite true: the wait applies when a task moves another task in. A thread that writes 0 to the tasks files moves itself alone and is spared. So the init should be cloned first, while we are still one thread, then be given open descriptors on the group's tasks files (RunGroup::openJoinFiles) and join by itself.

For this header I add lend(), which hands out the ready group without starting anything of ours. I also rewrite the top comment to say exactly which moves wait. The executor and handOver change with it. A test should check that a handed-over init ends up in the group, and that lend() after ready() leaves group() meaningful.